The score history window cannot stand on its own. It reaches through the global exam window to get at the table session, and it asks the exam window for the exam date. So it can only be built and used while that particular global exam window exists. It is also itself a global pointer. Other parts of the program are moving away from these globals, for example the exam window's session and a separate grading object. The history window should get the tables it works on and the exam date from whoever opens it. It should then work the same as before.

Today TScoreHistoryForm depends on TestForm in four places. load() and deleteButtonClick() build a HistoryFile from TestForm->DBISAMSession1. readStudyFrom() calls examQuestions on that same session and passes TestForm->examDate() to todaysReviewPlan. readMissedFrom() points the bank Table at &TestForm->DBISAMSession1. The file also defines the global ScoreHistoryForm pointer. This means the history window silently needs the exam window to be alive and fully set up. In the other files TestForm is no longer a global, and its session has moved into an ExamSession reached through windows(). The old references therefore have to go.

I plan to pass a Session& into the constructor and keep it as tables_. Every HistoryFile, examQuestions call and Table::setSession will use tables_. I could have passed the ExamSession or the TTestForm instead. That would keep the history window tied to the exam window's layout when all it needs is the table session. The exam date is a different case. It is a per-call value the exam window owns, and it may change between openings. So I will pass it into load() and store it as examDate_, rather than keep a reference back to the form. readStudyFrom() runs from inside load() and after a delete. It reads examDate_, so a delete reuses the date given at the last load.

There are edge cases to cover. examDate can be a null QDate when no real exam is set. The header comment says so, and todaysReviewPlan already received whatever examDate() returned before, so passing it straight through should keep that behaviour. Storing a reference means the Session must outlive the dialog. That is probably true because it belongs to the program's exam session, but I will check it at the place the dialog is built. With the global ScoreHistoryForm gone, every caller has to move. The benchmark already goes through windows().ScoreHistoryForm and calls load(true, windows().TestForm->examDate()). The place that opens the window from the exam form's scoreHistoryRequested signal needs the same treatment, and so does the due-review path. I also drop the TestForm.h include and pull in store/Session.h.

A test should open the history through the new construction. It should check that results, missed questions and the due plan come out of the passed session. It should also check that a given exam date, and a null date, each produce the same due count as calling todaysReviewPlan directly with that date. Deleting an exam should still re-read from the same session.